Decompression spends much of its time copying matches, and the match copy in the fast decode loop is slower than it needs to be. It must stop exactly at the match's last byte, so every copy branches on the length. I want matches decoded away from the buffer ends to be copied in whole words with as few length-dependent branches as possible. Output must stay byte-for-byte correct, and nothing may be written past the output buffer. Callers can accept scratch bytes in the unused tail of a buffer that is larger than the stream, as long as this is documented.

Today the fast symbol loop in decode_huffman_symbols calls copy_match. It moves 8 or 16 bytes at a time but never writes past the match, so the whole buffer, even behind the last byte produced, looks as if a byte-by-byte decoder had filled it. That exactness costs branches on the length in the hottest loop. The loop only runs while out is below outFastLimit, which fast_limit derives from FAST_OUTPUT_MARGIN, today 2 + 258: two literals and one full match. The fix is to give the fast path more room and let it overshoot.

I plan to widen the margin by a fixed slack of 32 bytes and add a second copy routine for the fast loop only. It writes whole 16-byte or 8-byte blocks, and any bytes past out + length are scratch that later symbols overwrite. The careful path near the buffer ends keeps using copy_match, so nothing lands past the buffer. I prefer this over tuning copy_match's branches, because the length branch disappears only if overshoot is allowed. The cost is a contract change: when the stream is shorter than its buffer, the bytes behind the last one produced may hold scratch. The header comment has to say so, and any caller that relies on an untouched tail needs a look.

The new routine splits by distance. At 16 or more it copies two 16-byte blocks, and loops in 32-byte steps only past 32. From 8 to 15 it copies four words, then single words. Distance 1 is a splatted byte run. Distances 2 to 7 step by the distance until the pattern covers at least a word, which gives a period that is a multiple of the distance and at least 8, then copy words from that far back. In every case but the short-period prologue, each read must lie at least a word behind its write, so the source holds finished bytes. I also need to check how far past the end it can write. The 32-byte loops reach at most end + 31, and the word loops at most end + 7. For a short match, the short-period prologue writes at most 15 bytes past out. All of that fits within 32.

Separately, entry_value shifts by the code length taken from bits 8 and up of the entry, masked with 15, because HuffEntry_Match sits at 0x1000 and is set on exactly the entries this reads. If I move Match to bit 14 and put Subtable and EndOfBlock at bits 12 and 13, bits 8..13 of a length or distance entry are its code length alone. The mask can then widen to 63, which a 64-bit shift applies anyway, so one operation drops from the hot path. Code that tests the flags by name is unaffected. Anything that hard-codes the old numeric values, in the table builder or in tests, probably needs checking.

Edge cases to keep in mind: distances right at the 8 and 16 boundaries, lengths just under, at, and over 32, the maximum length 258, and minimum-length matches whose overshoot is larger than the match itself.

The test should build fixed-code blocks with every distance from 1 to 40 and lengths around the word and block sizes, up to 258. Each match sits far from both buffer ends, with a literal right behind it and a second short match after that, followed by a few hundred literals. That keeps the decoder on the fast path and checks that the scratch bytes are always overwritten by the symbols that follow.